The config dialog does not hold up on high-density monitors. Today it is sized once from the screen's twips-per-pixel at load. It is not laid out for the monitor it actually opens on. At 150 % or 200 % scaling, or when it lands on a monitor whose density differs from the system's, controls can come out clipped or overlapping, and the caption font may not fit the controls. I want the form to lay itself out at the density of its monitor. Every control should stay inside the client area and inside its frame, with text that fits. The unit tests should cover every density Windows offers, from 100 % to 300 %.

At the moment FrmConfig::Load reads the screen into screen_. It sizes the window from screen_.PixelsX and PixelsY of kConfigClientWidth and kConfigClientHeight. CreateControls then places each control with ControlPixels at screen_'s twips per pixel and builds the fonts from kConfigFontTwips. All of that runs once, at a single density, and nothing re-lays the form when its monitor's DPI differs. The unit test I am about to replace loops over the tpp values 15, 12, 10 and 7.5. It checks containment and overlap per control, but it never checks the font against the control height.

My plan is to compute the whole form at a given DPI in one place, as ConfigLayoutAt(dpi). It returns the client width and height, the font pixel size and a PixelBox per control. The window code can then size itself for SystemDpi() before creation, and afterwards call LayOut at WindowDpi(Window()) to place the controls and hand out fonts. I could keep calling ControlPixels from the window code with a twips-per-pixel, but a single function avoids drift. It also gives both the window and the tests one object to check. The layout must still be exactly the design converted at 1440 / dpi twips per pixel. So one test compares each control to ControlPixels at 96, 144 and 168 DPI.

Rounding is the subtle part. The client area is 5055 by 2520 twips, and the font is 195 twips. At 144 DPI the width becomes 505.5 pixels and the font 19.5, so the rounding rule shows up directly. I will pin it down: halves go to the even pixel, giving 506 and 20. At 96 DPI I expect 337 by 168 with a 13-pixel font. More generally, the client size and font should each be within half a pixel of the exact scaled value.

The parameterized test runs at 96, 120, 144, 168, 192, 216, 240 and 288 DPI. It names each case like dpi144 so that failures read well. In each case every control must start at or after zero and end within the client area. Every non-frame control must be at least font_pixels tall. Options must sit strictly inside their frame and below its caption line. Their top must be below the frame's top plus half the font height, not half the option's height as the old test had it, since the caption is drawn in the font. Any pair that is not an option paired with its own frame must not overlap. I will wrap each control in SCOPED_TRACE so a failure names the control without repeating that text in every expectation. I will index with size_t throughout, because the layout's vector is indexed that way, and compare frame against static_cast<int32_t>(i).

Other code has to move along with this. FrmConfig drops screen_. The label brush is now created in Load, before CreateControls. The fonts leave CreateControls and are built in LayOut, because they depend on the DPI. Load now includes the DPI helpers. The e2e dialog test needs ExpectedRect to take a DPI and to convert with PxAt. It also becomes parameterized over 96, 144 and 192 DPI, and checks that the label's ink and caption widths fit.

I still need to check how LayOut reacts to a later WM_DPICHANGED. I also need to see whether any other caller reads screen_ or the old fonts, since those are going away.